On a server ledger, a query's entire result is fetched at once before the first row is read. For long lists that means the whole list sits in memory, and is copied again wherever the rows are collected. Rows should instead arrive one at a time as they are read. Any other statement run on the same connection meanwhile must still work and must see the same rows.

Today ServerQuery::send calls PQexecParams, which blocks until the server has sent every row and keeps them all in one PGresult. Switching to PQsendQueryParams with single-row mode lets next() pull rows as they come. The catch is that a libpq connection carries one statement at a time. If another statement goes out while rows are still pending, whether through runCommands here or another ServerQuery, it fails. I considered forbidding interleaving or opening a second connection. Both push the problem onto callers. Instead, a query whose rows are still arriving registers itself on its link. Whoever sends next first calls settleLink, which makes that query pull the rest of its rows into its own queue. The first query then keeps reading them in order, as before.

The registry in this file is a mutex-guarded map from link to the waiting query. A link may be driven from a worker thread, but only by one thread at a time. settleLink takes the entry out under the lock and calls takeTheRest outside it. A query that is reset or destroyed mid-stream has to drain the link and unregister itself. Otherwise the link stays busy, or the map holds a dangling pointer. runCommands only needs to settle before its PQexec. Tests should cover three things. First, a second statement issued mid-iteration, after which the first query still yields every row. Second, a query abandoned partway, after which the link still works. Third, a query that fails, which still reports the server's message.